Platform.h holds the abstract Platform interface and also both of its implementations: the real desktop one and the headless one used by the screenshot and benchmark tools. Anything that includes it gets classes it doesn't need. Platform.h should be just the interface. The headless implementation should be available on its own to the tools that drive the window without a display. The interface's documentation should also say that showing a file in the file manager doesn't wait for a reply.

Platform.h now declares three classes. One is the abstract Platform, with pure virtual methods for file dialogs, reveal-in-file-manager and recent documents. Another is DesktopPlatform, which declares overrides backed by Qt dialogs and the freedesktop interfaces. The third is HeadlessPlatform, whose overrides are all inline no-ops or nullopt. The window code only needs the abstract interface. The benchmark only needs the headless stub. Each pulls in the other's implementation anyway. I'm restructuring the window around WindowSession and MainWindow in place of AppModel and ContentView, so this is the moment to split the header.

I'm reducing Platform.h to the interface alone. HeadlessPlatform moves unchanged into its own header, which includes app/Platform.h. That keeps its behaviour exactly as it is: dialogs cancel, recent documents stay empty, and nothing is shown or recorded. DesktopPlatform's declaration has to live wherever main and its .cpp can reach it. I'll check that its source file and the app entry point include that new location, since they probably relied on Platform.h. The benchmark switches to including app/HeadlessPlatform.h, and MainWindow's source includes app/Platform.h. I'm also clarifying the showInFileManager comment: the call is fire-and-forget, so callers must not expect to block or to get an answer. Tests don't need new behaviour checks. The main risk is build breakage, so I'll confirm every former user of either concrete class still compiles and the headless tools still link.